The shared level throttle takes a lock on every call, even for lines it then suppresses, which is contention on a hot logging path. Its window check can also overflow when times are far apart or the interval is huge, wrongly letting a line through.

Today shouldEmit skips all throttling when the interval is not positive. Otherwise it locks mu_ and rejects the line if emitted_ is set and now - lastEmitted_ is less than interval_; if not, it records now. Every suppressed line pays for the lock. The subtraction of time points can also overflow, for example time_point::max() against t0, or min() with an interval of nanoseconds::max(). I want suppressed lines to only read shared state, and far-apart times never to pass by overflow.

I will store the last written line as atomic nanosecond ticks, with the minimum int64 meaning "never". This replaces both the mutex and emitted_. A suppressed caller just loads the value and returns false. A passing caller uses compare_exchange_weak, so only one caller can move the window from a given value. That keeps the concurrent test's "exactly one" guarantee. Here, a lock-free read beats a cheaper lock. For the window test, I first treat now before last as inside the window, then compare an unsigned difference against the interval. Tests should pin an earlier-stamped line being suppressed, and max() and min() time points with a maximal interval not passing.